Completion from the slip history misbehaves while filling in a slip. When the typed text contains a line break, nothing is proposed, because the history keeps line breaks as the line-break marker and the typed text is never converted before the lookup. The inline proposal and the dropdown of earlier values for a box also come from one lookup, capped at two results once something is typed, so neither works properly. Wanted: one history-based proposal for what has been typed, matched in stored form; a separate full list of a box's earlier values; and the slip cleared properly when moving to the next one.

Right now SlipFilling gives ValueEntry a single completion source. It calls HistoryValuesStartingWith with the format name, the box id and the typed text, asks for -1 results when nothing is typed and 2 otherwise, then turns each value back into display form with BoxValueFromHistory and the marker. The typed text goes in exactly as shown. A box holding several lines therefore never matches its history entries, which store the line-break marker in place of "\n". The linked-slip lookup already makes that conversion inline before NewestSlipWithValue, so the two lookups treat line breaks differently.

ValueEntry is moving to two separate hooks. Complete now looks at a proposal rather than a completion list. So I will register a proposal source that converts the typed text to stored form, asks CompleteFromHistory for a single proposal and returns it in display form, or an empty QString when there is none. I will also register an earlier-values source that lists every EarlierBoxValues entry for the box, each converted with BoxValueFromHistory. I could copy the marker replacement into the proposal lambda, but then the linked-slip lookup would have its own copy of the same rule. Instead I will move that rule into a private StoredForm helper and have both lookups use it. If the marker is empty the text passes through unchanged, as it does today.

An empty proposal has to stay empty. I must not run an empty string through BoxValueFromHistory, because ValueEntry probably reads an empty return as "nothing to offer". In StartNextSlip I will replace format_.ClearValues() with ClearBoxValues from model/BoxEditing, presumably so that clearing goes through the same editing layer as other value changes. How that differs from the old call still needs a look in BoxEditing, and the header has to be included.

Tests should cover these cases. A value saved with a line break must be proposed when the same multi-line text, or the start of it, is typed. The proposal must come back with real line breaks. The earlier-values list must include every stored value for the box, not just two. No match must give an empty proposal. The linked-slip lookup must still find a multi-line value. After starting the next slip, the boxes must be empty before the dates and automatic numbers are filled in again.